Window positions and sizes travel through the program in twips. Orbent.ini stores them that way, but every place that places a window has to convert to pixels, and the round trip loses precision. A fractional or odd twip value in the file does not survive a plain load and save. The options should hold pixels everywhere in the program and use twips only in the file. A file whose windows never move should save back byte for byte unchanged.

Right now MDIfrmMainForm::start builds its placement rectangle by dividing the stored WindowLeft, WindowTop, WindowWidth and WindowHeight by TwipsPerPixel. rememberWindowState does the reverse: it multiplies pos(), width() and height() by TwipsPerPixel and clamps the result to the 16-bit range. For the tool palette it stores topTwips() and leftTwips(). So the unit conversion is spread over the UI code, and the integer division and multiplication lose any twips that are not a whole pixel. I am moving the conversion into the settings reader and writer. TwipsPerPixel becomes private there, and the four main-window fields become doubles in pixels, with defaults of 640 by 460. That also rules out converting twice by mistake.

On the UI side, start only casts the doubles to int for the QRect. rememberWindowState stores pos(), width() and height() directly, and the palette's plain y() and x(). The clamp to 32767 now belongs to the writer, and it has to round to the nearest twip, because dividing on read and multiplying on write can leave a value just off a whole twip. A field no window touched must write back exactly what was read. Any other callers of topTwips() or leftTwips(), and the user-tools, form-tools and table-assistant positions, still need a look. The tests should pin down three things: the defaults load as 640 and 460, a fixture containing negative, fractional and limit values loads as twips/15 and saves back identical bytes, and whole-pixel values are written as twips, clamped for the 16-bit keys.